Two things about the opening story and the play-scene tests need fixing.

In play, the opening story hands over to the help screen the first time. After that, every later opening story in the same run ends the moment it starts, instead of playing and ending on its duration or a click. A single "help seen" state is doing two jobs.

The play-scene tests and the play bench link the game's whole Data folder. Files the scenes now write there, such as high scores and settings, would land in the generated game folder.

Wanted:
- Help is shown once per run.
- Coming back from help ends the story at once.
- Later opening stories behave normally.
- Test writes stay in the temporary folder.
- A finished game leads to a clean new game.

Right now `PlayScene::UpdateStory` handles stage 1 with one flag, `helpFlag`. If it is set, the story ends at once, sounds stop and the Ready effect plays. Otherwise, in time attack, or when the story has run out or been clicked, it sets `helpFlag` and goes to `SCENE_HELP`. Nothing ever clears that flag. So after the first visit to help, every later opening story in the run is cut off on its first frame.

The cause is that one flag means two things: "help was already shown this run" and "we are just back from help". Clearing `helpFlag` on return would not help. The next new game would send the player to help again.

So I am splitting it into two fields:
- `storyHelpFlag` records that the opening story has handed over to help once this run.
- `helpFinished` is set by the help scene when it hands back, and the play scene consumes it.

The new logic in `UpdateStory`:
- If `helpFinished` is set, clear it and end the story.
- If help has not been shown, and we are in time attack or the story ran out or was clicked, set `storyHelpFlag` and go to help.
- If help has been shown, end the story on `ran` or `click` like any other stage.

Time attack still jumps to help at once the first time. After that it waits for the duration or a click. A missing `share` no longer sends the scene to help.

In the fixture:
- `Boot` sets both fields from `helpSeen`, so a seen help still means an instantly ended story.
- `Return` sets `helpFinished`, for the same reason.
- `Leave` now targets `STD_GAMEPLAY` instead of the main menu. The main menu probably now resets some of the hand-over values, which would spoil save and continue checks.
- `SaveOnLeaveAndContinueRestoresTheState` and `BrokenSavedGameIsRefused` reuse `Leave`/`Return` instead of duplicating the steps.
- The play bench sets both new fields as well.

For Data, the high-score scene writes its file there. With Data as one directory symlink, that write would go into the real game folder. I will make Data a real directory and symlink each entry inside it. The art stays shared, and new files land in the temp dir. The same change goes into the play bench.

The game-over test can no longer expect `gameEnded` to be 1. The high-score scene consumes that flag when it records the score. Instead the test should check:
- `Data/hscore.dat` exists, so the score was written into the temp Data.
- After going back to `SCENE_PLAY_ZAVERO`, the new game starts at stage 1 with 3 lives and a score of 0.

The opening-story test should pin down the new behaviour:
- `storyHelpFlag` is 1 after the first hand-over to help.
- Coming back with `helpFinished` set ends the story, resets `helpFinished` to 0, and starts the ready phase.
- A second new game in the same run shows the story again (`story.active` 1).
- A click on that story ends it without leaving the scene, so no second help visit.